The streamed, band-at-a-time enlargement still decodes the whole source picture into memory before the first band is made, so very large inputs still need room for the full source. Where the file's form and output order allow, rows should be decoded only as each band needs them.

Today ExpandBandRows takes the plane of the whole picture. It builds a band-local view from it by moving row0 back by band.first rows of step and cutting the height to the band plus the row after it, capped at source.height. It also takes the picture's height from source.height. That only works while the entire source sits in one plane. With rows streamed in per band, the caller holds only that band's rows, so the offset would point outside the buffer, and source.height would no longer be the picture's height.

So I make the caller pass a plane whose row 0 is already band.first and which also holds the following row where the picture continues. The picture's height comes in as a separate source_height and goes into ExpansionBand. The first and last fields stay band.first and band.end, so the expansion kernels still count rows in picture coordinates. That needs a look in ExpandBand2x and the other factor's kernel, to confirm they index the source relative to band.first. The header comment and every caller need updating. The main caller is the streaming path, which now sizes band_source_rows the same way and gets band planes from the row source. A test should check that banded output matches a whole-picture enlargement, especially the last band, which has no row after it, and a single-band picture.